The program now refuses, before making its work folders, an output it could not make. That breaks the work-file test runs done as another user whose output is "kxp.bin". Their program folder is read-only, so the run is refused over the output and never reaches the work file the test means to block. The test that checks a work file which cannot be made or written is named then asserts the wrong failure. Those runs should find "kxp.bin" already there and writable, as another user would, so the test checks the failure it is meant to check.

StandReadOnly sets up the program folder as another user finds it. It makes "temp" and "AbsBlfTemp", marks the one named by the obstacle 0555 and the others 0777, and creates an empty lock file at 0666. It then sets the executable to 0755 and the folder itself to 0555. The lock file is there because the run cannot create it in a read-only folder. Until now nothing else needed to pre-exist. The new up-front check behaves like CanHoldEntry. An existing entry passes. A missing one passes only if its parent folder can be written and searched. So a missing "kxp.bin" in the 0555 folder is now refused early.

I want the fixture to stand "kxp.bin" the same way it stands the lock file: empty, mode 0666, made before the folder turns read-only. The run can then rewrite it in place. I do this only when the case writes its output there, through a bool taken from c.ownOutput. Other cases keep the folder exactly as before, because ProgramEntries(tool) is snapshotted afterwards and compared. I gather the writable names into one vector and loop over it, so both files get the same create-and-chmod step. That avoids two copies of it. I considered pointing these outputs outside the folder, as the work-folder test now does. But here the output being the program's own file is part of what the case covers.

The "before" set now includes "kxp.bin" for those cases, and that should stay consistent with whatever the test expects to be left. I still need to confirm that c.ownOutput exists on the case struct and is set for exactly the "kxp.bin" cases. The test should pin down that the named failure is the work file's, not an output refusal.